The merge command does not treat the run duration like the other trial parameters. A `--duration` given to merge is neither checked against the files' recorded settings nor carried into the merge setup, so the merged output can describe the wrong run length. Merge should honour `--duration` the same way it honours the other parameters.

Today `request.optionNames` lists one command-line name per trial parameter key, twelve names in all. The loop marks `given[k]` when the option was passed on the command line, except `planKey`, which is always left unset. The setup is then copied from `o.request.setup()`, and `steps` is overridden if the user asked for it. The keys now probably include a separate steps entry next to duration, and the name list has to line up index for index with `trialParameterCount`. That means adding a thirteenth name. Steps has no option of its own; it follows from `--duration`, so its slot also reads "--duration".

Steps should not count as independently given, or one `--duration` would claim two parameters. So `stepsKey` becomes the excluded key. The plan then follows `--algorithm`, which already appears twice in the list; I still need to check that this is right. The duration itself probably isn't set by `setup()`, so I take it from `batchSetup().duration`. Tests should check that a `--duration` mismatch is caught, that steps derived from it are not flagged as given, and that `--first-trial` without `--trials` still fails.